The HTTP server, the share's folder-choice threads and the tray UI each keep their own hand-rolled count of detached threads, guarded by a mutex and condition variable, and each repeats the same start-thread, count, signal-on-exit logic. That duplication is easy to get wrong. Tests also have no way to wait, with a time limit, until the server's connection threads have all finished. One shared way of tracking these threads is wanted.

Today HttpServer keeps `threads_` as a size_t under `mu_`. startConnection increments it before spawning a detached std::thread, catches std::system_error when the spawn fails, and connectionEnded decrements it and signals `allDone_`. The destructor waits on the same condition for both `threads_ > 0` and `listenFd_ >= 0`. Share and trayUI repeat the same pattern with `choosing_` and `running_`. I'll move all of this into a TaskGroup in core. It starts a task on a thread of its own and reports failure by returning false rather than throwing. It can wait, with or without a deadline, and it can report how many tasks are running. HttpServer keeps `mu_` only for `closing_`, `listenFd_`, `wakeWrite_` and `open_`. I rename the condition to `serveEnded_`, since it now only says that serve() has returned.

The destructor's order matters. It first waits for serve() to end and only then waits on the group, because serve() is what starts connections. Once serve() has returned, no new thread can join after wait() has seen zero. connectionEnded still runs on the failed-start path, so an unstarted connection is closed and removed from `open_`. activeConnections simply reports the group's running count. I'm also adding waitIdle(deadline) so a test can check that connection threads drain after close() without hanging forever. Tests should cover that drain and the rejected-start path.